The page-processor fuzzer does not notice when a rewritten link brings in or drops a quote or angle bracket. A decoded link could then end its attribute early or open a new element in the saved page. Outside search mode the fuzzer should catch this on every input.

The fuzz target already checks things that must hold for every input. It checks redirect call counts, it checks that the result was written, and outside search mode it checks that a text without anchors comes out unchanged. Nothing checks the characters that decide structure when links are rewritten. A link that decodes into a `"`, a `'`, `<` or `>` and lands in `sink.text` would break the saved page, and today that passes silently. The anchor-free identity check only covers inputs without anchors, so rewritten links escape it.

The plan is a count invariant guarded by `!job.search_mode`, since search mode may cut text. For each of the four characters, the count in `sink.text` has to equal the count in the input `text`, and `std::count` does this, which needs `<algorithm>`. Comparing counts is cheaper than parsing the output and holds whenever rewriting only swaps link contents. I should probably check that the rewriter never legitimately adds quotes, for example by quoting an unquoted attribute, or this check will fire on valid output.